Image transfers through our DICOM requester (especially C-GET, where objects come back to us) and through our acceptor are slower than they should be. Each image takes many small network reads. Both roles should advertise the largest receive PDU that the toolkit allows, so that bulk transfers need fewer round trips.

Right now configureRequester and configureAcceptor set the ACSE and DIMSE timeouts and non-blocking DIMSE mode on the DcmSCU and DcmSCP objects. They never touch the maximum receive PDU length, so each side probably advertises the toolkit's default during association negotiation. That default is likely much smaller than what the protocol permits, so a large image arrives split into many PDUs, each needing its own read and handling. In C-GET the requester is the one receiving the objects, so its receive limit is what matters there. For the acceptor, its limit matters for C-STORE pushed to it.

I am setting ASC_MAXIMUMPDUSIZE on both, in the same helpers that already hold the per-association settings. Every association then picks it up without changes at call sites. The peer's own limit still caps what we send, so this only affects what we can receive.

A test should confirm that the negotiated association carries the raised receive length for both roles. It should also check that transfers with a peer that advertises a small PDU still work.